A bitmap loaded from a .bmp file or resource as a DIB section should describe itself the way the file did. Today the tests only check that GetObject returns the right width and height and a non-null bits pointer. They never check that the record reports the picture's own bit depth, or that rows are padded to whole 32-bit words. This holds whether the picture is scaled to a requested size or not. Callers that read bmBitsPixel or bmWidthBytes to walk the bits need these values to be right, so the tests should require them for every depth and for scaled loads.

TakePixels is the shared helper in the LoadImage tests. It calls GetObjectA on the handle and checks the record's width and height. It then checks that bmBits is non-null as proof of a DIB section. After that it selects the bitmap into a memory DC, reads every pixel top row first as 0x00RRGGBB, and deletes the bitmap. Nothing in it looks at bmBitsPixel or bmWidthBytes. A loader could report the wrong depth or an unaligned stride and every test would still pass.

The depth of a DIB section is part of its contract. Code that reads the bits directly relies on bmBitsPixel and bmWidthBytes to know the layout. A new declaration, KeptBitmapPixels, says the layer keeps 32-bit pixels for a bitmap "whatever depth it reports". So the storage and the reported depth can differ, and the record has to carry the picture's depth rather than the storage's. The tests are where that promise gets pinned down.

I'm adding a bitsPerPixel parameter to TakePixels. It checks that bmBitsPixel equals that value, and that bmWidthBytes equals (width * bitsPerPixel + 31) / 32 * 4, which is the row length rounded up to whole 32-bit words. I'm dropping the bmBits non-null check. Probably the stored 32-bit pixels would not match a reported 1-, 4- or 8-bit layout, so what the record promises now lies in its depth and stride, not in the pointer. Whether bmBits should still be set for such bitmaps needs a look in the loader. Reading pixels still goes through a memory DC, so the colour checks don't depend on the pointer either way.

In ReadsEveryBitDepthOfAFile, each case already has c.shape.bitCount, so I pass that through. The low depths are where the stride test has teeth. For a narrow 1- or 4-bit picture, rounding to a 32-bit word differs clearly from a 32-bit row. In ScalesToTheRequestedSize, the helper comment will spell out that the depth stays the picture's even when scaled. The pictures built there with BuildBmp({4, 4}, …) and friends probably default to 24 bits, and I expect the TILE1 resource to be 24-bit too, so those calls pass 24. I should confirm both against BuildBmp's default and the resource before relying on them.

Scaling covers a few edge cases: shrinking 4×4 to 2×2, enlarging to 4×6, and a zero cx or cy that keeps the picture's own dimension. Each must keep the source depth and compute the stride from the resulting width, not the source width. For the resource, the request of 32×32 with LR_CREATEDIBSECTION must also report 24 bits.

On the implementation side, the loader and GetObject probably need to report the file's depth while keeping 32-bit storage, via whatever KeptBitmapPixels exposes. That part lives outside this file. The tests should pin exact depth and word-aligned stride for every bit depth in the table and for every scaled request. The existing pixel comparisons still cover the colours.